In an RTF table row, an empty cell is laid out at the height of its own default line. If the empty cell's font is larger than the text in its neighbouring cells, the row grows taller than it should and does not match how other RTF renderers show it. An empty cell should instead be only as tall as the lowest default line among the row's cells.

Right now PlaceEmptyLine takes par.DefaultHeight and DefaultBase straight from the paragraph, and only zeroes them for hidden lines or hidden empty elements. An empty cell therefore always takes its own font's line height. Row-wide information is only available in FormatRow, so the fix starts there. Before the per-cell formatting loop, I walk the row's cells, skip those marked paprColMerge, and take the smallest positive DefaultHeight. A cell's DefaultHeight may not be valid yet, so for any cell that still has paprMustInit or has no char positions, I call FEngine.InitializePar first and then clear the flag. I pass the minimum through the pass state rather than through a TReformatProp field, because PlaceEmptyLine already reads S. I set it just before FormatParagraph(cell, crp) and reset it to 0 right after, so nested tables and later paragraphs outside the cell don't inherit it.

In PlaceEmptyLine the override applies only when lay.InCell is true and the row value is positive and smaller than h. Base is clamped to the new height. The hidden-line zeroing still comes afterwards. A test should use a two-cell row with one text cell and one empty cell whose default line is larger, 30 against 20, and pin the empty cell's single line at 20. Separately, KeepWithNextMoves can loop without limit over a long run of zero-height hidden paragraphs, so I cap that chain with a count.